On Windows, a model whose file sits in a folder with characters outside the system code page (e.g. "Modèles 模型") shows as gone in the model list. Deleting it also leaves the file on disk. Such models should stay listed while their file exists, and deleting one should remove its file.

The model record keeps `local_path` as UTF-8 text. Both `is_gone` and `delete_model` hand that std::string straight to `platform::file_info` and `platform::remove_file`. The string becomes a filesystem path through the narrow constructor, which on Windows reads the bytes in the active code page. A path with characters beyond that code page then names no file. `file_info` reports the file as not there, so the listing treats the model as gone. `remove_file` fails too, and only logs at debug level. The cure is to convert explicitly with `platform::path_from_utf8` at both call sites. I keep `is_gone`'s rule that only a definite "not there" counts as gone, so an unreadable folder still keeps the record.

Other places that turn UTF-8 text into paths, such as the tool mains that parse arguments, probably need the same treatment. A Windows test should store a record whose path lies under a non-code-page folder. It should check that the model is listed as available. It should then delete the model, check that the file is gone, and check that the list comes back empty.